A list opened over a streamed result (a search's result, a pick list, a catalogue) keeps its database read open for as long as the window is up, because rows are only read as the user scrolls. While that read is open the database is held where it stood, so the log of every other workstation's saves keeps growing and is not folded back. A list should hold no read of the database while it waits on its user. It should still open at once and show rows a batch at a time, and it should report a read failure where the list reaches it, after the rows read before it.

Today `CursorModel::fetch` pulls up to `count` rows straight from `m_rows->next()`, and `canFetchMore` asks `m_rows->atEnd()`. That is fine for a cursor that reads a statement at a time, such as a paged search. A cursor whose read stays open until its last row is different: it holds the read across every pause between batches, and those pauses can last as long as the window stays open. The cursor already says which kind it is through `keepsReadOpen()`, so I can branch on that and leave paged cursors exactly as they are.

For a cursor that keeps its read open, the first call for a row reads it to the end into a buffer. From then on rows are handed out from memory, and `rowsLeft` replaces the `atEnd` check. I keep the batching on top of the buffer rather than loading everything into `m_read` at once. That way the view still grows a batch at a time and the window's find-a-row path behaves as before. An exception met while draining is caught as an `exception_ptr` and rethrown only once the buffered rows run out, so the existing `DatabaseError` handling in `fetch` reports it in the right place. `rowsLeft` must stay true while a failure is pending, otherwise the list would never reach it. Before rethrowing I clear the buffer and the stored failure so it is raised only once.

Tests should check three things. A keeps-open cursor is fully drained on the first fetch, yet rows appear in batches. A failure partway through shows the earlier rows first and then the error. A paged cursor is still read lazily. I also need to check whether `rowsRead()` should reflect buffered rows.